With a large measurement table, opening a device type is slow and uses a lot of memory. The list model is made to fetch every row, both when a device button is clicked and when the current record is restored after an edit. It should load rows only as they are needed, while still landing on the newest or the remembered measurement. The filter bar's conditions should also be able to carry their values as bound parameters instead of being pasted into the filter text.

Right now m_daten is a SqlGridModel set to OnManualSubmit. Several callers force a full load with canFetchMore/fetchMore loops. JvOutlookBar1Pages0ButtonsClick does it before selecting the last row. TFrame_all::restoreCurrentRow does it before scanning every row for the kept IntIncNo, or for the largest key when the newest row is wanted. Button1Click does it after re-selecting. On big Data tables this pulls everything into the client. I want m_daten to become a PagedSqlModel that loads rows in pages and can answer "which row holds this key" (rowOfKey) and "which row holds the newest key" (rowOfNewestKey) itself. The frame code then stops looping over rows. rowOfKey probably returns a negative value when the key is absent, so the caller clamps it to row 0 with qMax, as the old loop defaulted to 0.

In this header, Daten() and the member change to PagedSqlModel*, with a forward declaration. setColumnFilter gains an optional QVariantList of values, defaulting to empty so existing callers still compile. A new m_columnFilterValues is stored next to m_columnFilter. SetzeGeraetetyp passes those values on with setFilter, and ClearOldFrame clears them together with the text. LadeFeldbeschriftungen can no longer share one SqlGridModel pointer, so it branches per model. The PagedSqlModel must still offer setDisplayLabels, displayLabel, record, isDirty, submitAll and insertRow, because the frame code keeps calling them. Tests should pin down that the newest and a remembered key are found beyond the first page, that a missing key falls back to row 0, and that bound filter values reach the query and are cleared with the frame.